When a logical volume in a pool is deleted, the space map's per-space file copies should be re-dumped so the saved history reflects the deletion. Today that doesn't happen. The rebuild must not undo or block the deletion: if it fails, the volume is still gone and the failure is logged to syslog.

Today the space-delete path (TENVSpaceDelete) removes the volume and its key from the pool and leaves the group and sibling volumes in place. Nothing re-dumps the space map's per-space file copies afterwards, so the copies under SPACE_HISTORY_DIR can go stale. I mean to call the space map dump after the deletion succeeds. That makes the delete code depend on whatever space_map_dump.h exposes; I still need to check its exact entry point. I treat a dump failure as non-fatal. The deletion has already happened in LVM, and returning an error or rolling back would leave callers with a worse inconsistency. So on failure I log "failed to re-dump files of space" and still return 0.

The test has to drive the failure path. The easiest way is to make SPACE_HISTORY_DIR a symlink to a directory elsewhere. The dump then probably refuses to write there, since its copies' folder is not a real one. The test should then check that TENVSpaceDelete still returns 0, that the syslog message appears, and that volume_4 is gone while iscsi_0 and group 2 remain. The fixture probably needs to clean up /tmp/elsewhere and the symlink between runs.